The page-operation benchmark's load + save baseline is not measured fairly. Every timed operation probably writes a page that is not there yet, while the baseline keeps overwriting the copy it saved on the run before. The baseline should do the same work as the operations. The benchmark should also show how much of each operation's time is just the shared per-page frame, so that a slow pass can be told apart from slow framing around it.

Today the load + save baseline runs medianMs with an empty setup lambda. After the first run, each timed load and SavePageBmp writes over a copyPath that is already there. The operations probably save pages that do not exist yet, so the two sides do not do the same filesystem work, and the 1.25 x ratio compares unlike things. The fix I want is to remove copyPath in the untimed setup step before each run, so the baseline writes a new file every time. The file-header comment should state that rule. Removing an absent file on the first run is harmless: std::filesystem::remove just returns false. I still need to check that each operation's own setup really leaves its output missing, so that both sides follow the same rule.

I also want a "frame, empty pass" entry that calls PageOperationFrame with a default PageOperation and a pass that does nothing. That gives the floor cost of loading, framing and saving one page. Each real pass, for example InvertPages, whose InvertPixels is becoming a 64-bit-word flip, can then be read as its excess over that floor.